When the epoch pipeline reads or collects a run of epochs to format, it keeps every satellite entry as a full Obs_Sat, reserved bytes included. It zero-fills new entries before writing over them, and for slim records it copies entry by entry into the wider layout. The formatter only needs an entry's values. Batches and the single-thread buffer should therefore hold just those values, laid out the way the temporary epoch file stores slim entries. That saves memory per batch and avoids clearing and scattering bytes that nobody reads.

The pipeline holds entries in std::vector<Obs_Sat>, both in each Batch and in m_oneEntries. FillingEntries hands out that vector. Add appends whole Obs_Sat records from an Obs_Data, and ReadNext lets EpochFile::ReadNextEntries resize the vector and fill it. The resize zero-initialises the reserved bytes that a slim entry leaves out. Slim records are then copied entry by entry into the 136-byte-stride layout. Keep and Format pass the entries on as a span of Obs_Sat to FormatObservationEpoch, which reads only sat, the snr/lli/code fields and the l, p and d arrays.

The fix is a values-only entry type, ObsEntry, in core. It is 71 bytes and matches offsets sat through reserved2 of Obs_Sat, which static_asserts pin down. ObsEntries is a vector with an allocator that leaves trivial elements uninitialised. Slim records then become a single memcpy, and full records become the per-entry copy. ReadNextEntries writes every byte after it grows the vector, so skipping the zero-fill is fine. Add has to convert each record.sat[i] through EntryOf and can no longer insert the raw range. Keep and Format change their spans to ObsEntry. The Batch and m_oneEntries declarations change too, and so do FormatObservationEpoch, the CodesKey and BuildEntryProgram helpers, and EntryValues. I still need to check for other callers of ReadNextEntries.

The count clamp in Add, from zero to MAX_EPOCH_SATELLITES, stays as it is. The epoch-file test should read back slim and full records alike. It should compare each entry with EntryOf of the record written and check that an entry held beforehand, one marked sat 99, survives the appends.